The coded message boxes can be maximised from title bars that offer maximise regardless of what the window says, such as Qt's own on Wayland. They can also come up too narrow for the title bar to show their title, which is the code that tells one message from another. A box should keep its size when asked to maximise, and it should be wide enough for its code to show in full.

Today only the fixed-size main window, frmMail, refuses maximise. Its changeEvent clears the maximised state and then queues a second request on the QWindow, because on Wayland the compositor maximises first and only tells the window afterwards. showMessageBox builds a plain QMessageBox with default flags, so nothing stops a maximise and nothing sizes the box to its title. I am moving that refusal into a shared helper in window/fixedsize.h and calling it from both frmMail and a small QMessageBox subclass. That is better than copying the block, and the flags can still drop the maximise button where the window manager respects them. A parentless box (the start-up lookup's) also has to be centred on the screen, since Qt misplaces it.

The existing test for the form extends naturally to the box. From a zero-delay singleShot, I take the active modal widget, ask its window to maximise, and wait 500 ms. The box counts as refusing only if it is not maximised and its size is unchanged. Then I close it. The test expects the recorded width to be at least 180 px for the title "9001". It runs under tests/displays.sh, so Wayland is covered as well.